The diag test for the ping and traceroute routes has grown into a long table. Many rows repeat what other rows, or the runs later in the same file, already check: single-member routes, default-only bodies, keyword rows whose keyword another row already sends. The test also repeats a loop of unparseable bodies that belongs to the body parser's own unit test. This slows review and makes the table harder to maintain. Keep one row for each route the later runs cannot tell apart by output, and one for each reader and keyword table. Lose no real coverage.

Right now the Diag test walks every group in kGroups. For each one it calls expectCalls over the group's call table and expectReplies over its reply forms. It then posts three bodies that do not parse, the empty string, "{" and "{}}", to address-explicit. For each it expects setReply(10003, "Invalid argument") and no handler call. Finally it checks the buffer cases. The kPingCalls and kTracerouteCalls tables have a row for almost every route and several more for default-only bodies.

Much of that is repeated. The ping "explicit in call order" row already sends address, pingCount, pingInterval, pingSize and the ping_source_intf_network_port keyword through PingAddressExplicit. So the separate count, size and network-port-keyword rows add little as reader or keyword checks. What they do add is the mapping of their own routes to their own calls. My test for dropping them is whether the runs further down the file already tell those routes apart by their output. That still needs a check against the runs as they stand before I cut each one. The "empty object" and "explicit defaults" rows for ping only check that missing members become NONE and zeros, and the interval row already shows NONE for a missing address. On the traceroute side, "explicit defaults" keeps the default numbers 3,0,1,30 for TracerouteAddressExplicit. That makes "ttl defaults" and the bare "traceroute defaults" row redundant, and "count default" adds only the count default of 3 on its own route. The max-fail and UDP-port rows repeat readers that the call-order rows already exercise with distinct values.

One row needs more care: "with source, ping keywords", which sends ping keywords to the traceroute route. Its point seems to be that one table's keywords are not read by the other's route. I plan to drop it on the same rule, since the traceroute keyword table is still covered by "with source" and "traceroute in call order". I still want to confirm that the keyword readers' unit test covers a keyword that is not in the table. If it does not, this row stays.

I am dropping the bad-body loop too. The other route tests I am tidying at the same time already treat parse rules as the parser's unit test's business. Keeping three bodies here, for two groups, only repeats that test at the route level. The cloud-managed file drops the same kind of check. The other way would be to keep a single bad body per group as a smoke check. I find that harder to justify than a plain rule stated in the comment. The comment above the test now says what the rows are for: one per route the later runs do not tell apart by output, and one per reader and keyword table. That gives the next maintainer a rule for when to add a row.

What stays must still cover each reader (address, family, VRF, source address, source type, source interface and every numeric member), each keyword table, the text cut and the uncut long text, and the defaults of at least one explicit call per group. The buffer loop, expectReplies and the remaining call rows are unchanged.

The pruned test should still fail if a member maps to the wrong argument position, if a keyword table loses an entry, or if a default changes on the explicit calls. I will check that the kept call-order rows use distinct values for every member so that a swap shows up. They do not: ping uses 1, 2, 3 and 1, so pingCount and the source interface keyword both give 1, while traceroute uses 2 through 8.